The desktop bridge can open web and mail addresses in the system handler, but a page cannot ask it to show a local folder in the system file manager. Pages need to reveal a folder, for example a download or project directory, and the opener should hand that path to the desktop's default folder handler. Asking to reveal a path that does not exist should return an error beginning "failed to reveal " and not succeed silently. The existing rule still stands: arbitrary file: URLs such as file:///etc/passwd must never reach the system handler.

Today the opener test drives a page through "open_https", "open_mailto", "open_file" and a few more, then polls opened.txt, which a fake recorder program writes whenever the system handler is invoked. The fixture registers record-url.desktop only for the http, https and mailto scheme handlers, so a folder handed to xdg-style opening would go to whatever the sandboxed home resolves for directories, or to nothing, and the test could not observe it. The last check also rejects any "file:" text in the recorder output.

To exercise folder revealing, the fake desktop entry has to claim inode/directory as well, both in its MimeType line and in mimeapps.list under [Default Applications]. That way revealing folder_ routes to the same recorder and I can assert that folder_.string() lands in opened.txt followed by a newline, just like the URLs. I'm choosing to reuse the one recorder instead of writing a second desktop file, because the polling loop and the expected-list check already fit; only the expected vector gains one entry.

The loosened final assertion matters. Depending on how the bridge hands the folder to the handler, it may pass a file:// URI for the directory rather than a bare path, and the old blanket "file:" check would then fail for a legitimate reveal. Narrowing it to "file:///etc" still pins down that the refused open_file request never reached the handler, while allowing the folder to appear in whatever form the implementation uses. The expected entry uses the bare path, so I need to check that the recorder really receives that form; if it gets a URI, the expectation must match it.

In the test I'll call "reveal" first and expect ok to be true, dumping the answer on failure, and call "reveal_missing" through expect_error_prefix with "failed to reveal ", since the rest of the message probably includes the path and is not worth pinning exactly. The page-side script must define both actions, reveal pointing at folder_ and reveal_missing at a path that does not exist, and the bridge itself needs the reveal command with an existence check before it calls the handler; those still need writing elsewhere.